The page loop in this test program takes and gives up the playback's foreground hold around every wait, copying the program's old model. The playback no longer works this way: the thread that raises a division plays it itself, and the page loop only shows and follows. The test needs to match the program again, or it exercises a locking scheme that no longer exists.

Right now `run` calls `pb.hold_foreground()` after `install_playback`. Then `run_page_loop` unlocks `pb.foreground_mutex()` before `sleep_until_tick(20)` and locks it again afterwards. The reason was that the clock thread could `try_lock` the page loop's hold while it slept and run the tick itself. That whole mechanism is being dropped from Playback: `hold_foreground`, `release_foreground`, `foreground_mutex` and `off_page_loop` all go. `tick_raised` now calls `run_tick` under the priority-inheriting `producer_mutex` when the clock isn't counted by hand. The page loop syncs the play position in `poll_playback` through `publish_document` and `producer_sync`. So these calls would no longer compile, and they would describe a model that is gone.

The fix is to delete the hold and the unlock/lock pair, and to rewrite the loop's comment so it says the clock thread plays each division and this thread only shows and follows. The loop keeps sleeping on `sleep_until_tick` and polling, and that wait now also ends once `ticks_run` moves past `ticks_seen`. Nothing stands in for the hold. `Program::start_interface` and the timing test's `play_for` drop the same calls. The test should still show the peer's grid and the recorded output lining up with the clock thread playing on its own.